Two console test files each carry their own copy of the same fixture: open the dialog, connect both boards to a simulator, close the dialog afterwards, and wait for a control to show some text. The copies have already drifted. One waits for an exact match and the other for a prefix, under the same helper name, so a check reads differently depending on which file it sits in. I want one fixture that both files share, with exact and prefix waits that are clearly distinct, so the link-panel tests and the simulator tests run against the same setup.

Right now the link monitor tests define `LinkPanelTest` and the simulator console tests define `SimConsoleTest`, both deriving from `ConsoleTest`. Their `SetUp` is the same: call `OnInitDialog`, click `IDC_PSB_CONNECT` and `IDC_DRVB_CONNECT`, then assert that `m_bPsbConnected` and `m_bDrvbConnected` are both set. Their `TearDown` is the same too: `OnDestroy`, then the base teardown. Each holds its own `sim::Simulator` built from `link_dir_`. The one real difference is `shows`. In `SimConsoleTest` it waits until the control's text equals the argument. In `LinkPanelTest` it waits until the text starts with the argument, using `rfind(prefix, 0) == 0`. `SimConsoleTest` also has a `status` helper that polls `sim_.status()` through `eventually`.

I'll move the fixture into a shared header, `sim_console_fixture.h`, and keep the name `SimConsoleTest`. Both files include that header instead of `console_fixture.h` and `sim/simulator.h`. Its `shows` keeps the exact-match meaning, because the simulator tests already depend on it. Prefix matching becomes a separate `shows_start`. I could keep a single `shows` that always matches by prefix, but then the exact checks in the simulator tests would quietly get weaker. I could also give it a mode flag, but that hides the intent at every call site. Two names make each check say what it means. `status` goes into the shared fixture as well, so the simulator tests keep it unchanged.

In the link monitor tests, each former `shows` call needs a decision. `IDC_LINK_DRVB_COUNTS` starting with "1" is a deliberate prefix check; the comment says it means ten exchanges or more. "no reply for " is followed by a duration, so it is a prefix too. Both become `shows_start`. The "answering" waits become exact, which is stricter than before. That should hold, because the same test already asserts with `EXPECT_EQ` that `IDC_LINK_DRVB_STATE` reads exactly "answering" right after setup. It is still worth watching that the state text never picks up a suffix later in the run. Both `TEST_F`s switch to `SimConsoleTest`, and the plain `LinkMonitor` tests stay as they are.

One thing to confirm: the test names in the two files must not collide now that they share a fixture name. Gtest registers tests per fixture and test name, and both files use an anonymous namespace, so the names only need to be distinct from each other. They are. Nothing else about setup changes: both boards are still connected before each test, and `OnDestroy` still runs before the base teardown.

No new test is needed. The refactor holds if the existing link panel tests still follow silence, unplug and reconnect, and still see stale read-outs, under the shared fixture. The prefix checks must still pass with `shows_start`, and the tightened "answering" waits must pass as exact matches. The simulator tests need to run unchanged against the moved fixture. While I'm in these files I'll also apply the formatter's line wrapping in the third console test file.